The printing helpers sit under reports, and their print-jobs file builds the probe page's heading itself, so generic printing depends on probe text. Printing should be a general page facility. The probe page's Print button must produce the same printout as before.

Today PrintProbeText lives in the reports print-jobs file and includes reports/text/ProbeText.h only to build its heading from the training file name. That is the one thing stopping that file from moving into pages/framework/printing alongside PagePrinter and DefaultPrinter. I am making the job there generic: it takes a ready-made heading and prints a blank line, the heading in bold 10-point Courier, then plain weight, another blank line, and the text. The probe-specific part moves next to ProbeTypedPattern. ProbeLogic already includes ProbeText, so the wrapper only has to compute report::ProbePrintHeading and pass it on. I keep the same name and signature so the probe page's call does not change.

The logic header now needs the PagePrinter include from its new path. Any file that still includes reports/PrintJobs.h needs a look. A test with the recording printer should check the exact sequence of operations for a given training file name. It should also check that the return value is EndDoc's result.